When an edit sits near the bottom of a dialog, tapping it opens the number pad over the edit itself, so the user cannot see the digits being typed. The pad should open just above such an edit, inside the same dialog, leaving the edit fully visible.

The pad is parented to the widget that holds the edit, here the dialog, so its position is bounded by that widget. An edit low in a 400-pixel-tall dialog, at y 340 and 45 pixels tall, ends at 385. That leaves about 15 pixels below it, far less than the pad's height. My guess is that the current placement puts the pad below the edit and then clamps it back inside the dialog, which pulls it up over the edit. I want the pad flipped above the edit when it does not fit below. It keeps the edit's left x and sits a 5-pixel gap above the edit's top, at y 340 − 5 − the pad's height.

I keep the dialog as the parent rather than moving the pad to the top-level window, so stacking and closing stay tied to the dialog. Edits with room beneath them should keep their current placement. I still need to decide what happens when the pad fits neither above nor below. The test should pin the parent, the exact position and the absence of any overlap with the edit's geometry.